A preview in a tab that is not in front still loads its page. Sometimes a load is under way when the user switches tabs, and sometimes a reload is asked for while the tab is hidden, for example by a new style sheet. In both cases the engine takes the whole page in, over many turns of the event loop and with much of the machine. Nobody sees that page, and the tab the user just brought forward needs those resources for its own preview. A hidden preview should not load its page. Its load should happen once it shows again, using the newest HTML.

Today the controller already holds back new HTML while the view is hidden. It keeps the newest HTML in m_heldWhileHidden and puts it in from shown(). Full loads are not held back. reloadPreview() and applyReload() call m_page->load() no matter whether isHiddenInWindow() is true, and a load that began while the view showed keeps running after the tab goes behind another. That is the costly part: a full page load is far heavier than patching in HTML. I want the page interface to be able to give up a load, and that means an abandonLoad() that reports at once that the load did not finish. The controller then needs a hidden() entry point alongside shown().

In hidden(), I act only if a load is under way and the view really is hidden in its window. For that I track which generation is loading, in m_loadGeneration, and clear it in loadDone. I bump m_pageGeneration before calling abandonLoad(). That way the synchronous "not ok" answer belongs to no current page and does not mark it broken. I also drop the known page blocks and parts, and set m_loadWhenShown. A refresh still being prepared when the view hides has to stop in applyReload, which checks isHiddenInWindow before loading. reloadPreview() asked for while hidden just sets the flag.

In shown(), I return early while the window is still hidden. If a load is owed, I load with the newest HTML. If HTML was held, I feed it through updatePreview with m_reloadNextUpdate set, so I get one full load and not a patch on a stale page. Otherwise I call reloadPreview(). The fake page needs abandonLoad() to fail its pending loads. The test should check that hiding abandons the load and that nothing loads or patches while hidden, including a shown() in a hidden window. After showing, exactly one load must carry the newest HTML. The same must hold when the view is hidden mid-preparation.